Pressing Stop during "初始化" (generating an issue's tickets) is not handled well. A Stop pressed while the delete-old-rows prompt closes is ignored, and the old rows are still deleted. During long stretches that yield no ticket, Stop seems to be ignored. A run that did stop still ends with "初始化选号完成!", so the player thinks the issue is complete. Deleting the old rows also shows no progress of its own. The wanted result: Stop takes effect promptly at every stage, and a stopped run says clearly that it is unfinished and how many tickets the issue now holds.

Right now `GenerateTickets` asks whether to delete the issue's existing rows. It calls `context.yield.Pump()` only when the answer is yes, and it throws away the result. It then opens the `generate_tickets` savepoint, deletes if asked, and lets `TicketWriter::Write` fill the table. Whatever `Write` returns goes into the same "初始化选号完成!共 N 注！" message. That message never says whether `stop_` ended the loops early, so a stopped run looks finished. A Stop pressed around the prompt is never acted on, and the delete runs anyway.

Inside `Write`, the innermost loop skips combinations whose fifth number is above `kLastFifthNumber`. Otherwise it updates the progress and checks `stop_`. That flag is probably only refreshed when a ticket is appended. So a prefix that produces no ticket checks a stale flag, and Stop goes unnoticed through long empty stretches. I'll pump right after the progress update and OR the result into `stop_`, so a stop seen earlier is never cleared. `Write` already returns `rows_` whether or not it stopped, so rather than change that return I'll expose the flag through a small `Stopped()` accessor and read it after the call.

For the prompt, I'll pump whatever the answer is. If Stop was pressed, the run ends before the savepoint opens, so nothing has been deleted or written. It reports the issue's current count, `rowsBefore`, and returns that. This also catches the yield that follows answering "是". I considered letting the check wait for the writer loop, but by then the old rows would already be gone inside the transaction.

Both stop paths should read the same way, so one helper builds "已停止：初始化选号未完成,该期余 N 注！". It shows the text as a message box and also as a tip. The count is correct because the whole run is one transaction that a stop commits. If the old rows were kept, the writer starts from `rowsBefore`, so `rows` is already the issue's total in the table. If they were deleted, it starts from zero.

The delete of old rows gets its own phase caption so the frame no longer looks frozen. Other files add a statement-level pump around the pipeline buttons, so the window can probably repaint and take Stop during that statement. After the delete, the phase caption has to go back to the generating caption and the progress maximum has to be reset to `pick.TicketCount() + 1`. Otherwise the writer's `SetProgress` calls would draw against the wrong range. I'm assuming that `+1` matches whatever maximum the caller set up before this point; that needs a check. The error path stays as it is: a database failure rolls back and returns `rowsBefore`.

Tests should cover these cases. Stop at the prompt, answered either yes or no, leaves the issue's rows untouched, shows the stopped message with the prior count, and returns that count. Stop during a stretch of combinations that all fail the fifth-number bound ends the run at the next prefix. A stopped run after a delete reports only the newly written rows, and one that kept the old rows reports old plus new. Every stopped run returns a count equal to `COUNT(*)` for the issue. An uninterrupted run still shows the completion message.